These headers and sources don't match the project's formatting style. One-line function bodies and structs with the opening brace on the same line break the house layout. I want this file reformatted to the consistent style, behaviour unchanged, so the formatter check passes and diffs stay clean.

This header defines the compatibility pieces by hand. InvalidHandleValue is written as a single-line inline function, and WIN32_FIND_DATA, FSRef and HFSUniStr255 each put the opening brace on the same line as the struct name. Elsewhere the code puts function bodies on their own lines and struct braces on the next line. This looks like the same formatter pass that is probably being applied across the sources, where short functions are expanded, include order is sorted and long calls are rewrapped.

The work is layout only. I won't touch member types or defaults, the ~uintptr_t(0) cast, or the INVALID_HANDLE_VALUE macro guard, so behaviour stays identical. I'll keep the comments above each struct. No new test is needed. The existing tests that compare handles against INVALID_HANDLE_VALUE should still build and pass, and rerunning the formatter should then report nothing left to change.